The ID3v1 read, write and remove operations only answer -1 when something goes wrong, and the caller cannot reliably learn why. Whatever errno holds afterwards may be stale or unrelated: a folder or a FIFO named like an MP3 is rejected after a successful open and fstat, so errno says nothing useful. Callers need the real cause with each result, such as "no such file", "is a directory" or "not a regular file", to report failures properly. Existing calls must keep working unchanged, and nothing placed at a file's path may hang or break an operation.

Today the ID3v1 code has its own `OpenRegular`, `PreadAll`, `PwriteAll` and `HasTagAtEnd`. `OpenRegular` closes the descriptor and returns -1 when fstat fails or the file is not regular. After a successful fstat on a folder or FIFO, errno is not set to anything meaningful. `HasTagAtEnd` folds a read error into "no tag". `ReadId3v1TagFd` returns -1 on a failed pread and 1 on a short one. So the -1 results lose their cause, and a read error can look like a missing tag.

I will add an optional `int* error` to `ReadId3v1Tag`, `ReadId3v1TagFd`, `WriteId3v1Tag` and `RemoveId3v1Tag`. It defaults to null so existing callers keep compiling. A small `Report` helper sets it to 0 up front and to the errno of the failing step. That is simpler than relying on the global errno, which later cleanup calls can overwrite. I am dropping the local open and pread/pwrite loops in favour of shared file helpers that hand back an errno with each open and positioned read. The list builder's own open-and-fstat code can use the same helpers, so a non-regular file gets one fixed cause everywhere, probably EINVAL. Replacing `HasTagAtEnd` with a function that returns an errno and sets a `found` flag keeps read errors apart from "no tag". A file that shrank since its size was taken still counts as having no tag.

The header comments need updating. Read can also fail on reading. Remove can fail when changing permission or cutting the file, and `PrepareFileForWrite` decides the read-only case. A test should run all three operations over a missing path, a folder, a FIFO, a path below a regular file, and a good file. It should check the return value and the errno for each: ENOENT, EISDIR, EINVAL, ENOTDIR, and 0 for the good file. Finally it should check that the good file ends up with no tag.